On Windows the data folder sits under the common application data folder and is meant to be shared by every user of the machine. Today, when the program creates it (for example while copying the sample price list), a file written there can afterwards be changed only by the user who made it. Other users on the same machine then cannot update the price list or their data. A folder the program creates itself should let ordinary users read, write and delete what is in it. A folder that already exists should be left exactly as it is. Other systems keep today's private folder.

Right now copySamplePriceList makes the data folder through makePrivateFolder(dataDir()) on every platform. On Windows, dataDir() resolves to the common application data path plus "Dravolin", unless DRAVOLIN_DATA_DIR is set. Under ProgramData the default rights let the creator of a file change it and leave everyone else read-only. So the first user who starts the program owns price.xml and the other files, and the rest of the machine's users are stuck. Private folder semantics suit a per-user home directory. They do not suit a folder that is shared by design.

I want one entry point, makeDataDir, declared next to dataDir() in the header. It returns true when the folder exists afterwards. Off Windows it just calls makePrivateFolder, so that behaviour stays as it is. On Windows it first creates the parent folders with QDir().mkpath and then creates the last level with CreateDirectoryW. I call the API directly rather than use mkpath for that level because I need to know whether this call actually made the folder. If CreateDirectoryW fails with ERROR_ALREADY_EXISTS and the path is a directory, I return true and leave it alone. An administrator may have set its rights on purpose, or an earlier start already added the grant, and touching it again would be presumptuous. Any other failure, or a file sitting at that path, returns false.

For a freshly made folder I add one entry for the well-known Users SID, built with CreateWellKnownSid rather than a localized group name. The entry grants FILE_GENERIC_READ, FILE_GENERIC_WRITE, FILE_GENERIC_EXECUTE and DELETE, with SUB_CONTAINERS_AND_OBJECTS_INHERIT so that new files and subfolders pick it up. It deliberately leaves out WRITE_DAC and WRITE_OWNER, so ordinary users can modify contents without rewriting rights. I read the current DACL with GetNamedSecurityInfoW and merge into it with SetEntriesInAclW. Then I write it back with SetNamedSecurityInfoW, without the protected flag, so the entries inherited from above stay. QFile::setPermissions cannot express inheritable entries, so I use the security API directly. Each LocalFree call has to run on every path after its buffer is allocated.

If granting fails, the folder still exists and is usable by its creator. So I log a warning through lcData with the system's reason, from qt_error_string, and still return true rather than refusing to start. The helper returns an empty string on success so the caller can log the reason without a separate error channel. Other callers that create the data folder via makePrivateFolder(dataDir()) probably need switching to makeDataDir too; that still needs a look across the project.

A test should check several things. Off Windows, makeDataDir behaves like makePrivateFolder. On Windows, pointing DRAVOLIN_DATA_DIR at a fresh temporary path should produce the missing parents and a folder whose DACL carries an inheritable Users entry with exactly those rights and no rights change or ownership change. A file created inside it should inherit that entry. A folder that already exists should keep its DACL unchanged. A plain file at the target path should make the call return false.